The JPEG-LS and JPEG 2000 benchmarks each keep their own copy of the same temporary-folder helper, and the two copies differ only in the folder name. Any fix or change to how the scratch folder is made or cleaned up has to be done twice. The benches should share one definition. Each should keep its own folder-name prefix, and behaviour should not change.

Right now the JPEG-LS bench and the JPEG 2000 bench both define a local ScratchDir. It builds a pattern under the system temp path ("vxbench-jls-XXXXXX" or "vxbench-j2k-XXXXXX") and calls mkdtemp, throwing if that fails. Its destructor removes the tree with remove_all and ignores any error. Both benches already include the shared header that holds runTool, so that header is the natural home for this helper. I'll turn it into a header covering what the codec benches share and rename it BenchTools.h. ScratchDir moves there inside Vexaluma::Bench and takes the prefix as an explicit constructor argument, so the two copies no longer differ only by a literal.

The header then needs stdlib.h for mkdtemp and filesystem. Because the destructor deletes the folder, a copy would remove it twice, so I'll delete copy construction and copy assignment. In this file the function-local static dir in fixture() becomes Vexaluma::Bench::ScratchDir dir("vxbench-jls"), so the folder name stays as it was. The JPEG 2000 bench's scratchDir() gets the same treatment with "vxbench-j2k". Every include of RunTool.h has to move to the new name, and any other includers probably need a look. For testing, building both benches and running them should be enough. The check is that a prefixed folder gets created under the temp path and is gone once the program exits.